When an archive is rewritten, unchanged Deflate entries have their compressed bytes copied as they are. The read-back then decodes every one of those copies again, even though extraction already proved the source data sound. For large archives that is wasted work. The read-back should be able to confirm a copy cheaply, by matching a checksum of its compressed bytes against what extraction already checked.

Today the Writer copies an entry's compressed data when it comes from an open Reader, but it keeps no record of which entries it copied. So the read-back cannot tell a copy from a freshly compressed entry and has to decode everything. The Reader side will now keep, per own entry, the CRC-32 of the compressed bytes it decoded, but only when the extraction was exact and the CRC-32 checked. The Writer needs to hold on to that proof at the moment it copies. I'll add a CopiedEntry record with the index among entries written, the source's header, and that compressed CRC-32. An accessor copied() returns these records in write order. I store the whole header, not a pointer, because the source Reader may be closed by the time the read-back runs.

Only sources that were proven qualify. An entry that is copied without a proof falls back to a normal decode. The test should pin down which entries are listed: same.txt and large.txt, but not edited.txt. It should also check that each record's name and CRC match the source's proven_compressed_crc32.